Rich text, meaning a Text with spans, ignores the line height its style asks for. Plain text spaces its lines by the style's height, but as soon as spans are present the lines fall back to the font's natural spacing. The element's measured size and anything drawn along the lines, such as shadows or decorations, then disagree with the glyphs. Rich text should honor the line height in pixels just as plain text does. Shadows and other per-line painting must follow the rich text's actual lines, and the element's height must match, including when a line limit cuts the text.

Today drawRichTextGlyphs builds its QTextDocument locally. It elides the html when an ellipsis and a line limit are set, applies the font, alignment and wrap mode, sets the html, and sets the text width when wrapping. It then inks the whole document in the given color and clips the painting to shownHeight. That helper walks blocks and their layout lines until it reaches maxLines and returns the bottom of that line, or the whole document height when there is no limit. Nothing in this path reads params.lineHeight, so a style height of 2.5 on a size-20 text has no effect once spans are involved.

The fix has two sides. First, the document has to carry the pitch. After setHtml, I merge a block format with FixedHeight set to params.lineHeight into every block. I do it after the html is parsed so that the blocks the markup creates all get it. The SpanHtml side now reports the tallest line height any piece asks for, in pixels, so FixedHeight is the right mode, not a proportional one. A value of 0 means no piece asks for one, and the document is left alone.

Second, other painters need the same lines the glyphs use. The shadow painter, and probably the decoration painter, each want to follow rich lines rather than guess at them. If each rebuilt its own document with its own settings, they would drift apart again. So I split construction into a function that every caller uses: richTextDocument, which returns a unique_ptr. I also turn shownHeight into shownLines, which returns each shown QTextLine together with its block's position and the block's top-left origin. The block position lets callers map character ranges, such as decoration runs, onto lines. The origin turns line rects into document coordinates. drawRichTextGlyphs then uses both and derives its clip from the last shown line. Both new functions need declarations in the shared header along with the ShownLine struct, and the shadow and decoration code still needs a look to switch over to them.

The clip keeps the old semantics. When maxLines is positive and at least one line was shown, the clip's height runs to the last line's bottom in document coordinates. Otherwise it is the document height. shownLines with maxLines of 0 or less returns every line, which the shadow painter wants anyway. A block whose layout is null contributes no lines rather than crashing. One thing to check is that elideRichText measures with the font only, before the pitch is applied. With a fixed height that probably does not change where the lines break, since FixedHeight alters spacing, not width, but it is worth confirming.

The element's measured height has to agree with the painted lines. The measuring code must use this same document, or at least apply the same pitch. Otherwise the geometry stays at natural spacing while the glyphs spread out.

A test should pin this down. Take rich text at size 20 with style height 2.5 and a red shadow offset by 3,3, wrapped at 160 so it takes three lines. The black glyph bounds should span more than 2×50−20 pixels, since the lines are 50 apart. The shadow's left and bottom edges should sit 3 pixels off the glyphs', within 1, so the shadow tracks the wrapped lines. The element's geometry should be 3×50 high, within 1.